The book tests read a saved file's bytes by hand with a local stream, and the same boilerplate probably appears in other test files. The suite also holds a test that shrinks the process file size limit to force a close failure. Make the reading go through the shared test utilities, and drop that limit-based test from this suite.

In CellsKeepColoursAndTheirLastValue the saved "c.xls" is read with a std::ifstream and istreambuf_iterator into a string, and the test then checks that the texts "title", "first", "second", "gone", "filler" and "rewritten" appear in that order. That stream code is the only reason this file includes fstream. A small helper in xls_test that returns a file's bytes as a string does the same job, reads more clearly, and can be reused by other tests. It needs to exist in the shared test utility header, or be added there. Once it is used, the fstream include can go. The ordering checks stay as they are: the same find calls, and the same condition that each hit is not npos and not before the previous one.

FailedWriteLeavesNoFileBehind fills 20000 rows and calls XlsCloseBook inside UnderFileSizeLimit at 64 * 1024 bytes. It expects the close to fail and the folder to be left empty. Changing the file size limit inside an ordinary fixture test is fragile, so I am removing it from this suite. Whether the guarantee it pinned down, that a failed write leaves no book and no work file, is still covered elsewhere needs a check. csignal is still included here, and something else in the file probably still uses it, which I should confirm before touching that include.